Every edit-text field is treated as outside text, including the status line. The program fills that line from its own string lists, which are UTF-8 in the user's language. Today the headless backend and the transcript still run it through the outside-text rule, so its line breaks are lost and its text is escaped like a printer's model. A field should show the program's own text as the program's own and keep outside text under the one rule. That decision has to rest on where the text came from, never on what its bytes look like.

Right now `ItemKind::kEditText` alone decides how a field is shown. The headless backend sets `field` from the kind and sends every edit-text change through `text::EscapeOutsideText`. Only static texts keep their line breaks through `Readable`. The status line is item 23 in the dialog fixture, and it is an edit-text item. Its text comes from `GetIndString`, so it is the program's own text, yet it gets escaped like item 12, a printer's model.

I want each control to record whether its text is the program's own. The place to decide this is `SetControlData`, for the edit-text tag. Judging by content, for example whether the text looks like valid UTF-8, would misclassify a model that happens to look clean. So I will ask the resources layer whether these exact bytes are a string-list entry the program has just read, through `plat::resources::SourceOf`. The text becomes a Pascal string first. Empty text and text longer than 255 bytes cannot be such an entry. The flag goes on `Control` as `ownText`, is copied into `ui::ItemState`, and the backend treats a field as outside text only when the item is edit-text and `ownText` is false. The comment on `kEditText` needs updating to name the program's own text as the exception, and the one on `ItemState` to say that the program's own texts are UTF-8.

The test should pin down four cases. An entry just read into the status field is marked as the program's own. Made-up text in the same field clears the flag. Text that repeats an entry's first bytes but is one byte shorter, set on the model field, is still outside text. Setting empty data also leaves the flag false.